Several updater tests begin with the same long setup. Each one starts the main program stub, serves a newer setup that runs with given arguments, starts the updater, waits for the wizard, clicks Update, and then waits for a particular line in the setup stub's log. Every copy of this sequence has to be read and kept in sync by hand, and more tests of this kind are on the way. The common opening should be written once and shared, so each test says only which setup to run and which log line to wait for, and its failure messages stay as clear as before.

Today each of these tests spells out the opening itself. It calls StartMainStub, ServeNewerSetup with a run name such as "setup.exe /linger=12000" or "setup.exe /waitfor=go", StartUpdater(L"S"), WaitForWizard with ASSERT_NE, PostClickTo with kUpdateButton, and then ASSERT_TRUE on WaitForLog against setup_stub.log with SetupLog() as the message. The only things that vary are the run name and the awaited line, and the second test also needs the wizard handle afterwards. I want one fixture helper, UpdateWithSetupUntil(runName, line), that returns the wizard HWND.

The catch is that ASSERT_* can only be used in functions returning void. It returns from the current function, and in a helper that returns a value it does not compile. So the helper uses EXPECT_* and returns nullptr early whenever it cannot go on. StartMainStub might raise a fatal failure, and I check HasFatalFailure right after calling it. A missing wizard is recorded with EXPECT_NE and followed by an early return. A log line that never shows up is recorded with EXPECT_TRUE, still with SetupLog() attached so the message stays useful. I could have made the helper void and had it write the handle into an out parameter, then used ASSERT_NO_FATAL_FAILURE at the call site. Returning the handle reads better, though, and each caller just follows up with ASSERT_FALSE(HasFailure()).

That follow-up matters. HasFailure covers every failure recorded so far in the test, not only the ones from the helper. Because the helper is called first, anything failed before it is really the helper's doing. This gives back the old behaviour of stopping as soon as the opening goes wrong, so nothing afterwards runs against a null wizard or a setup that never started. The linger test ignores the return value. The close-during-installation test keeps it for its later clicks on the wizard.

The remaining checks in both tests stay the same, including UpdaterEnds, the "ended" check on SetupLog, and the main window check. Since these are tests, what counts is that the two refactored tests still fail at the same points and with the same messages whenever the opening breaks. They should pass exactly as before when nothing is wrong. Other tests with the same opening can probably move over to the helper too, and I should look for them.